The Format Object dialog for drawing objects (shapes, buttons, check boxes, list boxes and charts) stays in English when the program runs in another language. The rest of the program's interface follows the user's chosen language through the program's own translation service, so this dialog stands out. All of its visible text should go through that same service: the window title, group titles, field labels, the colour names, the chart type names and the error messages shown when input is refused. The line width unit should sit in the field's label rather than on the spin box, so it reads and translates as one whole phrase.

Right now every string in GxObjectDialog goes through the dialog's own tr(). The colour table kColours marks its names with QT_TRANSLATE_NOOP under the GxObjectDialog context, and colourBox looks them up later with GxObjectDialog::tr. That only works if a Qt translation catalog for that context is loaded. The rest of the program translates through vela::TranslateText, which lives in translation/Translator.h, so the dialog is skipped when the language changes. The fix is to send every user-visible string through TranslateText.

I could keep tr() and also make sure Qt catalogs get built and installed. That would give the program two translation paths that have to be kept in step, and this dialog would be the odd one out. Calling the program's service directly is simpler, and a short comment in the constructor will say why these strings don't use tr(). The QT_TRANSLATE_NOOP markers also lose their purpose, because they only exist to feed Qt's extraction tool. The colour table goes back to plain string literals. Since NamedColour::name is a C string, colourBox will wrap it in QString::fromLatin1 before passing it to TranslateText. The names are plain ASCII, so Latin-1 is fine.

The line width field currently puts a " pt" suffix on the spin box through tr(" pt"). A lone fragment with a leading space is awkward for any translation table, and it is the kind of text translators get wrong. I'll drop the suffix and move the unit into the label, which becomes "Line &width (pt):". The value, its range and the 0.5 step stay as they are.

Some details need care. The messages with placeholders, such as the list item limit, the bad linked cell and the bad chart range, must be translated first and filled with arg() afterwards. That way the translated text still contains %1 and the lookup key matches the English source. The accelerator ampersands stay inside the source strings, so translators can place their own. The chart type list must keep the order Line, Column, Bar, Area, Scatter, because cbChartType->setCurrentIndex(int(object.chartKind)) relies on index matching enum order. Wrapping each entry in TranslateText must not reorder them. colourBox also adds an extra entry when the current colour isn't in the table. Whatever label that entry carries still needs a look, so it doesn't stay on tr() by itself. The class probably keeps Q_OBJECT for its signals either way.

Elsewhere, any lupdate project or Qt catalog that listed the GxObjectDialog context may now have stale entries worth pruning. The program's own translation tables will need entries for the new source strings, above all the new width label, since the old label and suffix are gone. Other parts of the workbook UI still call tr(), such as the object context menu in the book proxy. They are beyond this task, but they are probably worth following up the same way.

A test should load a small translation into the program's service and then build the dialog for a line or oval object. It should check that the window title, a group box title and a colour combo entry come back translated. It should also check that the line width spin box has no suffix and that its label includes the unit. A second case should build a list box object with too many items and check the refusal message. That message should be translated and still carry the substituted item limit. With no translation loaded, the dialog should show the English strings unchanged.